A database file opened for searching can hold schema objects this program never creates, such as a view named like one of our tables (for example "wrecker" replaced by a view over the real rows). Such a view is code that comes from the file. Today the search could end up running it as if it were our own table. Wanted: the search refuses to read through a view, returns no rows, and finishes with a failure whose message mentions "view".

The store now recognises files holding foreign objects and opens them read-only, with a reason string naming the objects. The search runner, though, queries the store's tables by name on its own connection. If "wrecker" has been renamed and a view put in its place, that connection would expand the view and run SQL supplied by the file. Read-only mode probably does not block this, because a view only reads. So the search path itself has to refuse. I plan to have the search connection check the schema, or the read-only reason, before it runs anything. It should stop with a finished signal carrying false and a message about the view. Quietly searching the underlying wrecker_rows table would be wrong, because that would still trust how the file is laid out.

For the test, I build the hostile file with a separate "maker" connection. It renames wrecker to wrecker_rows and creates a view wrecker selecting everything from it. Then I reopen the store with ExistingOnly and assert that it is read-only, which confirms the store-side detection. After that I start a search for "ann" across all groups and types. The test pins down four things: the run finishes within the wait, rowsFound is never emitted, the success flag is false, and the third argument of finished contains "view". I still need to check that the runner's connection gets the same read-only and foreign-object handling as the store.